There is no shared way to say what a freshly set-up plugin instance stores as its sequence data, so tests and tools must guess its byte layout. I want the expected stored form derivable from a default lens, matching the plugin byte for byte, version word included.

Today the plugin's SequenceSetup writes a SequenceData block that the host can read back through SequenceBytes, and the tests can already build a default Lens with BuildDefaultLens. What's missing is one function that turns a lens into the exact stored SequenceData. Without it, any check on persisted sequence data has to restate the layout by hand. I'd rather expose that conversion next to the plugin's own code so the setup path and the tests share one definition. Hard-coding a byte array in the test would be the other obvious route, but it drifts silently whenever a field changes.

The stored form writes its version word big-endian, so a plain in-memory struct copy of a lens isn't enough. The conversion has to apply that byte order. Padding inside SequenceData also has to be deterministic, probably by zeroing the struct first, or a whole-block memcmp will flake. The test should load the "full" module and run global and sequence setup. It should then require the returned size to equal sizeof SequenceData and the bytes to match the helper's output exactly. It should also check the leading version bytes 0x00 and 0x01 and the fourth byte 0x02 literally, so a byte-order mistake can't pass just because both sides share it.